When the program hands a UTC time to the clock service, the service sets that time exactly as written, whenever it actually gets to it. The time is stale by however long the hand-over took: the wait for the lock, the signal, the service waking up. Today the program can hand over only whole seconds. The wanted outcome is that a hand-over can say at which moment the time was true. The service should then move the time forward by what has passed and set it to the millisecond. Older programs that do not say this must still work as before.

Right now `HandOverToServiceWaiting` writes "NewTime", "OldTime" and then "OldTimeUtc" through `WriteHandOverMoment`, which returns nothing. Then it signals the service. Nothing in the stored values tells the service when "NewTime" was true. The service's check of "NewTime" also rejects any nonzero milliseconds. So the time is set late by the whole hand-over delay, and sub-second precision is discarded.

I'll add an optional boot-time instant, in the `BootTimeNs` sense from the clock header, to `HandOverToService` and `HandOverToServiceWaiting`. It defaults to nullopt, so existing callers and tests compile unchanged. When the instant is given, I write a 16-byte "NewTimeBoot" value next to "NewTime": the instant as a little-endian int64, then the same milliseconds stamp that went into "OldTimeUtc". For that, `WriteHandOverMoment` returns the `ms` it wrote, so both values carry the identical number. The stamp matters because a hand-over without an instant, from an older program or from this one with nullopt, leaves an old "NewTimeBoot" in place. The service can only tell that the value belongs to the current hand-over if its second half matches "OldTimeUtc". The alternatives are deleting the value on every hand-over, which older programs never do, or writing it first and hoping nothing interleaves. Tying it to the stamp is more robust, and all of this happens under the existing one-at-a-time lock.

On the service side, `CheckNewTime` has to stop rejecting milliseconds while still requiring day of week 0. The new check of "NewTimeBoot" handles several cases:
- An empty value means "as it stands".
- A wrong size is an error.
- A mismatched stamp is ignored.
- An instant more than 1 ms ahead of the service's clock is an error.
- An instant older than `MaxHandOverAgeMs` means the hand-over is stale.

The comparison has to avoid signed overflow, since the value can hold anything. `MovedOn` then adds the elapsed time and rounds to a millisecond. The fuzzer needs its milliseconds assertion relaxed to at most 999 and a new section for this check.

The test should hand over a time with milliseconds (384) and a recognisable instant. It should assert that "NewTime" carries the milliseconds in bytes 14 and 15, and that the first eight bytes of "NewTimeBoot" are the instant in little-endian order. It should also check that the last eight bytes equal "OldTimeUtc". Finally, it should show that a later hand-over without an instant leaves "NewTimeBoot" untouched. That case is exactly what the stamp comparison exists to catch.